The file-backed blob store's writer juggles its temporary file's descriptor as a bare integer, closing it by hand in several places and marking it closed with -1. That is easy to get wrong: any early exit between opening the temp file and handing it to the writer can leak the descriptor, and the writer can be copied with the same descriptor inside. I want the descriptor's lifetime tied to an owning object, so it is closed exactly once on every path, while keeping behaviour and error messages the same, including sync and close failures.

Right now FileWriter stores an int fd_ and treats a negative value as "closed". The destructor calls discard() when fd_ is non-negative, Write and Close refuse with "write to closed writer" and "close of closed writer" when it is negative, and discard() and Close() each call ::close themselves and then set fd_ to -1. In the bucket, the temp file is opened into a plain int, and that int passes into std::make_unique<FileWriter>. If anything between the open and the end of the writer's construction throws, nothing owns the descriptor and it leaks. Because the member is a plain int, the class also gets an implicit copy that would share the descriptor and close it twice.

The project has an owning descriptor type in base/fd.h, base::UniqueFd, with Get(), Reset(), Close() and a boolean test. I'll make fd_ a UniqueFd and have the constructor take one by value and move it in. NewWriter wraps the ::open result straight away and moves it into the writer, so the descriptor has an owner from the moment it exists. Having each path call ::close correctly would still leave that gap before construction and the implicit copy, and the same hand-written close-and-reset pattern appears in the hosted push reader and in the composer temp-file struct. Changing those to the same type keeps the codebase consistent.

Close() needs the most care. The sequence stays the same: check the context, then fdatasync, then close, then the rest. On sync failure I still take errno before discard() runs, because discard removes the temp file and rmdir's the directories this write created, and those calls can overwrite errno. For the close itself I use fd_.Close(), which returns the error number, or 0 on success, and leaves the holder empty either way. That replaces the old pair of setting fd_ to -1 and capturing errno immediately. The descriptor is released even when close reports an error, which matches the old behaviour, so after a failed close the destructor does not try again. On that path cleanup() runs, not discard(), because nothing is left to close. discard() becomes fd_.Reset() followed by cleanup().

In NewWriter, the failure branch reads errno after the UniqueFd has been constructed from a failed open. That only works if the constructor leaves errno alone. Storing an int should not touch it, but I want to confirm this in base/fd.h rather than assume it. The loop that rmdir's the made directories still runs after errno has been captured, so its ordering is fine.

The other users need matching changes. fileReader takes a UniqueFd, and its Close becomes Reset. hostedPush can no longer lseek a raw fd after giving it to the reader, so the reader gets a Rewind() that seeks back to the start. The composer tempFile holds a UniqueFd, fills it through Reset(mkstemps(...)), and must be non-copyable. Its destructor only unlinks, because the member closes itself. The composer code passes Get() wherever a raw descriptor is needed.

Tests should check that a writer dropped without Close removes its temp file and the directories it created, and that the process's count of open descriptors returns to where it started. They should check that Write and Close after a successful Close return the same "closed writer" errors as before, and that a normal Close still produces the final blob. For the push path, a test should confirm that the file is hashed and then uploaded from the start after the rewind.